When an array is reached through an offset vector (-OP=v), the generated C takes sizeof and other whole-array references from the offset vector. That vector is only a pointer, so byte counts and whole-array copies come out wrong. Whole-array operations should use the array's own storage.

Today array_ref returns cref(t->sym, 1) for any array that is not reached through a member path. For an ordinary array that names the C object, so sizeof on it gives the whole array. Under -OP=v, with AF_OFFSETVEC set on the symbol's dataobj, flavour 1 names the offset vector, which is a pointer, and sizeof gives only the pointer's size. array_base already uses cref(t->sym, 0), and that names the storage. So for offset-vector arrays I return flavour 0, and leave every other case on flavour 1.

I check sym_data for null first, because not every symbol has a dataobj. The same fix is needed in name_of in the array-assignment code. There, varying() treated AF_OFFSETVEC as "sizeof tells nothing". Once the storage is named, that exclusion can go, so A = B on such arrays can become one memcpy. A test should compile a whole-array assignment and a byte-count use under -OP=v and check that sizeof names the storage, not the vector.